The screen interface and its request types (message boxes, control changes, control states, box and button constants) sit in the app layer. The console loop lives there as well. Anything that only needs to show a box or record a control change, such as the command-line screen, the Qt screen and the test doubles, has to depend on the app layer to get them. The app layer should no longer carry these. The screen contract should live in a lower platform layer and the console loop in its own loop layer. Then front ends and tests depend only on what they use, and screen behaviour does not change.

Today RecordingScreen derives from app::Screen and includes "app/screen.hpp". It uses app::MessageBoxRequest, app::ControlChange and app::ControlState in its overrides, its stored vectors, the shown_ map, the Control accessor and the SetWhileBoxOpen hook type. ConsoleScreen and QtScreen have the same dependence, and ConsoleScreen also holds an app::ConsoleLoop&. These types are the contract between whatever drives the UI and whatever draws it. Having them in the app namespace makes every front end and test double look as if it depends on application logic.

I'm moving the screen contract into platform, which already fits beside the Loop base that TestLoop will derive from as platform::Loop, and ConsoleLoop into loop. In RecordingScreen this is a mechanical rename. I change the include to "platform/screen.hpp" and swap each app:: qualifier for platform::, including the std::function signature of whileOpen_ and the const pointer returned by Control. I considered a namespace alias or using-declarations in app to keep old names compiling, but that would leave app as the apparent owner and let new code keep reaching into it. A clean rename makes the compiler find every use. The matching .cpp needs the same qualifiers in ShowMessageBox, ShowControls, Control and TextHistory, or the out-of-line definitions won't match the overrides. The console screen's PrefixOf, ButtonName, Accept and Decline move to the platform box and button constants.

Behaviour must stay the same. ShowMessageBox still records, runs the open-box hook, and answers from BoxAnswers by kind. ShowControls still appends each change and updates shown_. Control still returns nullptr for an id that was never shown. The existing tests that use RecordingScreen are the check: if they compile and pass against platform::Screen, the move is complete. Any remaining app:: reference to these types would fail the build.